The matrix tests each carry their own copy of the same helpers. One test file defines its own list of element types for typed tests, and another defines its own function for building a scalar VARIANT. These copies can drift apart, so each helper should be defined once and shared by all the matrix test files.

Right now this test file declares its own ElementTypes list for the MatrixElementTypes typed suite: char, unsigned char, short, unsigned short, LONG, ULONG, int, unsigned int, float and double. A comment notes that LONG and ULONG are the library's 32-bit long types. The variant test file has the same problem with a local Scalar(vt, bits) helper, which builds a VARIANT by setting vt and llVal. If someone adds a type or changes how a scalar is built in one file, the other files quietly fall behind.

I'll put these helpers in a shared test support header under matrix/tests, inside a test namespace. This file will point TYPED_TEST_SUITE at test::ElementTypes, and the variant tests will switch to test::ScalarVariant. I still need to check that the shared list keeps exactly the same ten types, with LONG and ULONG staying 32 bits, so the typed coverage does not change. I also need to check that the header builds cleanly in both test files. The tests themselves stay the same, and the existing suites should pass exactly as before.